The demo database stores German surnames and bank names with broken umlauts. For example, "Müller" shows up as "MÃ¼ller", and some bank names are garbled the same way. Names like Müller, Weiß and Schäfer should be stored as proper text. That way searches, reports and the demo itself show them correctly, and no mangled "Ã" sequences appear in customer or bank fields.

The writer functions turn the C string tables into QString using QLatin1String for the client bank names (home.name, vienna.name) and for the customer surnames from kSurnames. The first names right beside them already use QString::fromUtf8. The source literals are probably UTF-8, so an umlaut's two bytes get read as two Latin-1 characters. That produces the "Ã" garbage that ends up in the database. The fix is to decode these three fields with QString::fromUtf8, matching the first-name line. Re-encoding the source tables to Latin-1 would also work, but it is fragile and inconsistent with the rest of the file.

The bank codes (home.code, vienna.code) stay as QLatin1String. They should be plain ASCII, so that conversion is harmless, though I still want to confirm they are. The designation built from the surname with "& Söhne" is a QStringLiteral, which already decodes correctly. A test should check that the PERSONAL table holds more than a handful of rows named 'Müller', 'Weiß' or 'Schäfer'. It should also check that no name, first name, street, town or bank field contains 'Ã'.